Opening a log path that points at a FIFO, a device node or another non-regular file hands it straight to SQLite, which will happily open it. Opening can then block or misbehave. Both opening a log and checking whether a path is a valid log should reject anything that is not a regular file, up front.

Right now DatabaseLog::open calls close() and then goes straight to m_connection.open(path, false). The only real validation comes afterwards, when the schema is read, because that is the first moment SQLite actually touches the file. validMDB behaves the same way. If the path does not exist, it defers to validFile. If it does exist, it opens a sqlite::Connection on it right away. SQLite has no objection to a FIFO or a device, so a named pipe can stall the reader or feed it junk before any schema check runs. I want to check QFileInfo(path).isFile() before the connection is opened. In open, a failed check returns Result::OtherError. That is not an SQLite error code, so going through fail(rc) would be wrong. In validMDB, a failed check returns false.

QFileInfo follows symlinks, so a link to a regular file is still accepted. In validMDB the new check has to sit after the fileExists branch, so paths that do not exist keep going through validFile. A test should create a FIFO and confirm that open returns OtherError and validMDB returns false, and neither call should hang. A regular database file should still open normally. It is also worth checking whether any callers treat OtherError specially.